The convergence plot in the iteration window becomes slow to repaint when a method records a very large number of steps. Every step is added to one long path, which is stroked with a 1.5-pixel pen, so each refresh does a lot of work. Drawing should stay fast however many iterations there are. The plotted curves must still look the same, gaps at zero or non-finite residuals must stay, and point markers for short runs must be kept.

Right now ConvergencePlot::paintEvent builds one QPainterPath per method. For each step with a nonzero, finite |f(x)| it adds a lineTo to (n, log10|f|), and a zero or non-finite value breaks the path. The path is then stroked with a 1.5-pixel pen. With many thousands of steps two costs add up: the path has one vertex per step, and a wide antialiased pen has to be stroked as an outline around all of it. Most of those vertices land in the same pixel column. I'll switch to a width-0 cosmetic pen, as the step plot now does, so stroking no longer builds an outline. I'll also collapse each pixel column, taken as the floor of the mapped x, into four points: its first point, a vertical run from the lowest to the highest y in the column, and its last point. At that scale this looks the same as the full polyline and keeps spikes, because the extremes are kept.

The accumulator needs care at the edges. A gap step has to flush the pending column before it resets open, so the segment before the gap ends properly and the next one starts with moveTo. A final flush is needed after the loop. A sentinel column of INT_MIN, hence the climits include, marks "nothing pending". The marker loop for fewer than 60 steps still iterates the raw steps, so it is unaffected. A test should check that gaps stay unbridged and that a column's min and max survive in the path.